The settings history folder treats any `.kvr` file whose name looks like a timestamped image as a kept image. That includes names with impossible dates or times, such as 31 February or hour 24, and entries that are not regular files, such as device nodes, pipes or links to them. Such an entry can pass for the newest image. That breaks the "don't keep an equal image twice" check and puts junk in the listing. Only real images with real times should count.

Right now `keptNames` lists every `*.kvr` entry in the folder and accepts it as soon as `namePattern()` matches. `entries()` then parses the captured stamp with `QDateTime::fromString` and `TimeFormat`. The pattern only checks the shape of the digits. So "2026-02-31_10-00-00" or "23-59-60" goes straight through and sorts by name as newer than a genuine earlier image. A link to a FIFO or character device with a matching name is listed too, and `keep` would probably try to read it as the newest and compare against it. I'll add a helper that parses the date and the time separately with `QDate::fromString` and `QTime::fromString`, and returns an invalid `QDateTime` if either part fails. Then `keptNames` can drop invalid stamps, and `entries()` can use the same helper, so the two paths can't drift apart.

I parse the fields separately on purpose. If I parsed them together as local time, a wall-clock time skipped by a DST change might come back invalid and a real image would vanish. Field-by-field checks reject only days and hours that never exist. For the file check I use `QFileInfo::isFile()` on `dir.filePath(n)`, which follows links, so a link to a device is refused but a link to a regular file still counts. The tests should cover a table of impossible times that would otherwise sort newest, and assert the older image stays the only entry and an equal keep returns empty. A hostile non-regular "newest" should be passed over, while a huge sparse regular file is still listed.